The benchmark keeps its own private helper for timing repeated runs and reporting the median and the worst time. Other benchmarks need the same measurement, and separate copies can drift apart. All benchmarks should share one timing routine so their reported numbers mean the same thing.

Today this file defines a struct Zeiten with median and hoechstens, plus a template miss. miss runs the action mal times, passing the run index. It times each run with Uhrzeit::now() and ms(), sorts the durations, and returns the element at size()/2 together with the last one. For an even count that is the upper middle value, not an average. The helper is only local because it sits in an anonymous namespace. Uhrzeit and ms probably already come from messung.h, which this file includes, so that header is the natural shared home. I am moving Zeiten and miss there unchanged rather than writing a new variant. That way the current numbers stay comparable.

Once the helper is gone, this file no longer needs <algorithm>. The shared header now needs <algorithm> and <vector> itself. Other benchmark files that carry their own copies still need checking and switching to the shared one. Name clashes with any local Zeiten also need checking. A test should pin down that, for a known set of durations, miss reports the upper-middle sorted value as the median and the largest value as hoechstens. It should also check that the action receives indices 0 to mal−1.